The start page must create and seed a missing main database under the ASP Application lock. It must hand that lock back when seeding throws or ends the request, or every later request waits for ever. The guard that does this exists, but only one file can use it.

Today this file defines ApplicationLock in its own anonymous namespace. The constructor calls Lock on the Application variant it holds by reference. The destructor calls Unlock and swallows any vb::Error, so no vb::Error escapes while the stack unwinds. Copying is deleted. The new main-database preparation needs exactly this. Only one request may make and seed the file, and a failed seeding has to let the next request in and start over. I could copy the class or write a plain Lock/Unlock pair there. A copy would drift from this one, and a plain pair would leave the lock held when an error escapes.

So I am moving the class unchanged into shell/application_lock.h and including that header here. The header has to declare it under a name this file's existing uses still resolve, which I need to check. The tests that matter: after a seeding fails, a later Prepare succeeds instead of hanging, which shows the lock came back. A second request must also not re-seed.